The optimiser's listing reports how many starts, iterations and model evaluations a fit used, but not how long the fit took. That makes it hard to judge time limits or compare runs. Please add the fit's wall-clock duration, in milliseconds, to that summary line. Also, a cancel that arrives after fitting finishes, while the result is being prepared, still leads to a result file being written. A cancelled run should never leave a result file behind.

In RunOptimiser, Fit is called with the observer and the time limit, and its result is checked once for `fit.cancelled`. After that, the code formats the result, prints the "Starts used" line with starts, iterations and evaluations, builds the header and bytes, and writes them with WriteFileAtomically. Nothing times the fit. Nothing checks `options.cancel` again after Fit returns. So a cancel raised during the listing or formatting work still produces a file, even though we tell users that a cancelled run writes none. For timing I'll take `std::chrono::steady_clock::now()` just before and just after Fit. Steady clock, not system clock, so wall-clock adjustments can't skew it. I'll convert with `duration<double>` and print `Num(fitSeconds * 1000)` plus " ms", appended to the existing "Starts used" line instead of adding a new line, so the listing layout stays mostly the same.

For cancellation, the latest useful point is right after FormatResultFile and just before WriteFileAtomically. There I check `options.cancel && options.cancel->load()`, because cancel may be null. On a hit I reuse the same "Run cancelled: no result file written." message and the RunCancelled return, so callers see the same outcome as for a cancel during the fit. A test should pin that a late cancel leaves no result file, and that the summary line carries a fit time. The example runs should still complete and produce readable results.